In the clip list export, a row that fails tells the user nothing useful about why. When the encoder itself ends with an error, the row still reads the half-written output back as though it might be good, and its note does not say what went wrong. The folder refusing the name, the encoder failing, and the final save failing all look the same. Each failed row should fail as soon as the encoder errors, and its note should name the cause where one is known, matching the other export kinds.

Today each clip-list row gets a bool from ExportClipCover, ExportClipMusic, ExportClipWatermark or ExportClipSubtitles. That bool is then combined with OutputPlaysAsExpected and claim.Commit(), and FinishRun is given only the path and the success flag. Nothing records why a row failed. An encoder that errored is treated the same as one whose file merely failed the read-back. The adjust, cut and GIF exports are moving to RunEncoder returning an EncoderRunEnd, with FailureMessage(ExportFamily, FailureCause) building the note. The clip list should follow the same pattern rather than keep its own strings.

So I have each stage return an EncoderRunEnd, and a default-constructed one stands for "no stage ran." The cause starts from claim.Cause() when the row was not claimed, and from end.Cause() otherwise. A row counts as exported only if it was claimed, end.Failed() is false, and the output plays as expected. That means a failed encoder short-circuits before the file is read. If Commit() then fails, the cause becomes claim.Cause(). FinishRun gains a third argument carrying FailureMessage(ExportFamily::ClipList, cause).

There are edge cases. A row that is no longer as loaded, or has an unknown kind, leaves `end` default. For an unknown kind its cause is then probably Unknown, which needs checking in EncoderRunEnd's default; a row no longer as loaded takes its cause from claim.Cause() instead. The cancel check still comes before any judging, so a cancelled row is untouched. Several other things still have to change to match. The four stage functions must return EncoderRunEnd and call RunEncoder. The row's FinishRun signature must take the message. ExportFamily::ClipList must exist in FailureCause.h. Tests should pin that an encoder error skips OutputPlaysAsExpected and reports its cause. A refused claim should report the claim's cause, and a failed commit should report the commit's cause instead of the encoder's.